When two or more of the current side's launchers overlap on the map, clicking the stack always selects the same one. The other launchers under it cannot be chosen by mouse. A human player who clicks the unit that is already selected should get the next of their own units under that point, wrapping back to the first. The computer player's click should stay as it is.

At present, clickunit walks the slots in order and stops at the first non-empty unit of cur_player whose 8 by 8 hit area contains the click. It saves power and bearing into the old unit, erases the cursor, plays the cursor sound and selects that unit. The lowest overlapping slot therefore always wins, so a launcher that sits under a lower-numbered one can never be reached by clicking. My fix is to scan the whole list instead of returning early. During the scan I note the lowest matching slot, whether cur_unit is among the matches, and the first matching slot above cur_unit. If nothing matches, the function returns without touching anything, as it does now.

If the click lands on the selected unit, a later match exists, and the side is not a cpu_player, I pick that later slot. Otherwise I pick the lowest, which covers wrapping from the top of the stack back to the bottom. I leave the computer path alone because it probably picks units by slot and clicks their position, so cycling would send it to the wrong unit. The save, erase, sound and select steps stay the same. Tests should cover three cases: repeated human clicks on a three-unit stack cycle through all three and wrap; a click that includes an enemy unit skips it; a CPU click still gets the lowest slot.